Callers of LinSimulation cannot find out beforehand whether a requested solver kind will actually be used. They also cannot find out which solver is active. Today setSolver silently falls back to the V-cycle or only prints a message to stdout. We need a way to learn, before switching, why a solver would be refused, and which kind is in effect now, so a UI or script can report it properly.

Right now setSolver handles kind 2 by computing the memory for three dense n x n double arrays and comparing it with availableMemory(). It also refuses when n*n exceeds INT_MAX. On refusal it prints an error to cout and breaks, which leaves the V-cycle in place. Any kind outside 0..3 falls to the default case and quietly does nothing. A caller cannot tell any of this apart from success. I'll move the memory check into inverseRefusal(), which returns the message text or an empty string, so setSolver and a new solverRefusal(kind) share one check. solverRefusal also rejects kinds outside 0..3, refuses when there is no K, no integrator or a non-implicit integrator, and refuses kind 3 without a multigrid hierarchy. solverKind reads the active solver by dynamic_cast against CGPreDiag, Invert and CGPreMgrid, and falls back to 0.

Returning a string rather than a bool lets callers show the same reason setSolver logs. The check has to run before K is dereferenced; solverRefusal guards that for kind 2, but inverseRefusal itself assumes K exists. Tests should pin down that out-of-range kinds are refused, that an oversized matrix yields a non-empty refusal, and that solverKind matches after each successful setSolver.